A wait that runs out stays remembered until a later try for the same thing succeeds. If the user acts again later while the thing is still busy, the request gives up at once without waiting or telling anyone. Each new action of the user should wait and be told again, once per action.

Today `Aguardo` marks an exhausted wait under `textos.Chave`, and only a successful try or `EsqueceEsperaEsgotada(chave)` clears that mark. This is meant to keep one user action from waiting and warning repeatedly. The mark has no end tied to the action, though, so it outlives it. Every later click then meets `EsperaEsgotada` as true and gives up silently until the thing happens to be tried successfully. I will add `EsqueceEsperasEsgotadas`, which clears every mark under the guard mutex, and update the class comment to say a mark lasts until a success or the end of the action.

The action's end is decided by the shell, not here. `ProgressoQt` hooks the event dispatcher's `aboutToBlock` and clears the marks only at loop level 1 or below. A modal message box runs a nested loop, and clearing there would let the same action wait again. A test should check that marks survive inside a nested loop and are gone once the main loop idles.